If the program is closed from the window while a report is still being read in the background, the read is not stopped in an orderly way. The second connection can be closed while its thread is still using it. The main connection can also still hold an open statement from that query when it shuts down. Closing during a report should stop the read, wait for it to finish, close everything cleanly, and end the query as cancelled rather than returning partial data. The wait should also belong to the query that asks for it, not to whatever wait happens to be installed.

Today `readQuery` looks up `CurrentQueryWait()`. When a wait is installed, no aside read is already running, no transaction is open and `m_aside.reader()` is available, the query runs on the reader connection through `m_aside.run`. The asking thread meanwhile pumps the window's events. The worker is a local `std::thread` inside `run`, and the only teardown is `~ReadAside`, which interrupts the reader if `m_running` is set and then calls `sqlite3_close_v2` without joining anything. `~SqliteBackend` clears `m_prepared`, trims the journal and closes. While the read is aside, the `shared_ptr<Statement>` from `prepareOne` is still held, so a statement stays open on the main connection.

Those pumped events can be the program's close. That close runs the backend's teardown while `run` is still on the stack, with the worker still stepping on the reader. The reader is closed under a live thread. The main handle also closes with `st` unfinalized. When control returns to `run`, it joins a thread whose connection is gone and may hand back a partial result as if it were whole.

I want an explicit, idempotent `close()` on the backend. The destructor calls it, and it is guarded by `m_closed` through `std::exchange`. It clears `m_prepared`, then closes `m_aside`, and only then trims the journal. The worker has to become a member so that `ReadAside::close()` can interrupt, join and close the reader. It records that this happened while reading and sets `m_failed`, so nothing goes aside afterwards. In `run`, cancelling and the exception path must go through a helper that interrupts only while `m_reader` is non-null, because close may already have nulled it. The final join reports whether the reader was closed meanwhile, and in that case `run` throws `QueryCancelled`. In `readQuery` I reset `st` before going aside, so a close during the read finds no statement open on this connection. An alternative would be to forbid closing during a wait, but the close comes from the user at the window, so refusing it is worse. After the read aside, `readQuery` must touch nothing of the object. That relies on the caller keeping the backend alive until the call returns, which I still need to confirm at the call sites.

I will also pass the wait explicitly. `queryStored` takes a `QueryWait*`, and `query` passes `nullptr`, so variant reads never go aside. That means `Backend` needs a virtual `close()` and the new `queryStored` signature. Every caller that relied on an installed wait has to pass it instead, and I need to check whether `CurrentQueryWait` still has other users. Edge cases include a close from an event followed later by the destructor, where the second call must be a no-op. The exception path in `run` must not rely on a reader that is already closed. A close that arrives after the worker finished but before `run` joins must still be reported as cancelled.

Tests should open a file, start a long `queryStored` with a wait whose `waiting` callback calls `close()`, and expect `QueryCancelled`, with no crash and no use of a closed reader. Another test should close twice and then destroy the backend. Another should check that a plain `query` never reads aside. A normal aside read that completes should still return all its rows.